Source comments in the core code carry raw benchmark figures, such as nanoseconds per unit or percentage savings on MovieLens. These go stale and are scattered across the code. The comments should state only the conclusion and point to the developer performance notes for the measured numbers. The include of the in-memory list storage header also needs to follow that header's new name.

The cost-model comment above kListEntryCost says the full run takes 2-3 ns per unit. Nothing checks that figure, and it sits next to constants that are meant to stay stable while the timing itself drifts between machines. I am moving this figure, and similar ones in the pair grouping and dense-scan comments, into docs/dev/performance-notes.md. The cost-model comment keeps what the unit is and why the constants are relative, then names the notes as the place for the actual time. I am not dropping the figures outright, because then the reasoning behind the constants would have no anchor. The constants themselves stay unchanged.

The list storage header is being renamed to mem_list_storage.hpp. Every include of it has to change, including the "see list_storage.hpp" comment in the item list code. I still need to grep for any remaining old include. No behaviour changes, so the existing tests only need to build and pass.